Several windows that export the same PDF at the same time each clear out leftover temporary files from killed writers before they write. Today one writer's clean-up can take another live writer's temporary file for a leftover, for example in the moment just after it is created, and remove it. That writer then fails or leaves junk behind. A concurrent export must never lose its temporary file to another writer's clean-up. This has to hold on file systems that can make files without a name and on those that can only rename, such as FAT.

At present the replacement's constructor makes an owner-only temporary file beside the target, created exclusively. The leftover clean-up, `removeLeftoverReplacements`, probably decides that a temporary is abandoned when it is not locked. That leaves a gap: the file has a visible name before its writer locks it. Another writer's clean-up can find it unlocked in that moment and unlink it. The writer then keeps writing into a file that has no name, and the commit fails or the rename goes wrong.

My fix is to make sure the file is locked before its name can be seen. Where the kernel allows it, I create the file with O_TMPFILE, flock it, and then link it in under a temporary name through /proc/self/fd. Linking through /proc works for an unprivileged user. Linking the descriptor itself would need a privilege. Where that cannot be done, I fall back to the exclusive open under a name and take the lock at once. If the lock is already held, a clean-up has grabbed the file, so I move on to another name. After locking, `names` checks that the name still leads to this descriptor. If a clean-up removed the file in between, I try again with a new name. Both paths give up after 100 attempts. A file system without locks still gets its file. The header's comment for `ReplacementFile` has to change to say the temporary is locked before its name is seen.

To test both paths on one machine, I need a switch that forces the rename-only path, `setRenameOnly`. The test runs four threads. Each does 500 rounds of clean-up followed by write and commit on one target, once with files made without a name and once rename-only. It should record no system_error, and the folder should end up holding only book.pdf.